The playlist test fixture no longer builds. The current playlist now reports saves and row edits as Qt signals, and the next-row cursor lives in its own object. Tests built on the fixture need that cursor, following the list's edits, and a save counter that still works.

The fixture counts tab saves by assigning a lambda to list.OnSaveTab. TCurrentPlaylist is becoming a QObject, and that std::function member is going away in favour of a SaveTab signal. So the fixture has to connect to the signal with QObject::connect and a lambda that bumps saves, in its constructor. NextIndex also moves off the list into TPlaylistNavigator. That object probably listens to the list's row signals (RowInserted, RowDeleted, RowMovedTo and the rest) to keep its position. Tests that check "what comes next" therefore need a navigator built on the fixture's list.

I add a TPlaylistNavigator member named cursor and construct it from list. It must be declared after list so the list exists when the navigator connects to it. The fixture is a plain struct, so the navigator cannot outlive the list it watches.

Because saves is now counted through a connection, a test should check that saves still goes up after an edit that auto-saves. Another should check that cursor's NextIndex follows inserts and deletes ahead of it.

The other rig that overrides saving disconnects any existing SaveTab handlers before connecting its own. Whether more callers still assign OnSaveTab needs a look.